Two tests in the MicroStudy suite end with the same six-line tail. ASecondRunOnTheSameResultsDatabaseIsRefusedAtOnce and ARunKeepsItsLockLongerThanTheServersIdleTimeOut each release a held lock, wait for the first run to finish, and check that it exited with status 0 and left a finished run in the risk database. Copies like this drift apart over time: a fix or an extra check made in one place gets missed in the other. I want both tests to share one step for this "release the run and confirm it completed" check. The tests should keep checking exactly what they check today.

Today both tests finish the same way. They call release_lock on the holder connection with the lock name, then call first.wait() and expect status 0, with r.err as the message. Next they reconnect risk_ to risk_name_ and check two things in the risk database: exactly one row in times has a non-null endtime, and cancer_risk is not empty. The only things that change between the two tests are the holder connection, the lock string and the background run. Those three become the parameters.

I am putting this in the fixture as a member next to the other helpers, like the state-query helper just above. It needs risk_, risk_name_ and value(), which belong to the fixture, so a free function would have to take all of them as extra arguments. A member function keeps each call to one line. I use EXPECT rather than ASSERT, as the current code does. That way a bad exit status still lets the database checks run and report, so a failure shows the same messages it does now.

A lambda inside each test would not remove the duplication, so a shared helper is the better choice. The wait must come before the reconnect and the counts, and that order stays as it is. Otherwise the checks could read the database while the run is still writing. Other tests in the file may have a similar tail and could use the helper too. That is worth a quick look, but I am only changing these two. No new tests are needed. What matters is that both existing tests still release the lock, wait, and pass with the same checks as before.